Paths that the program builds below a base folder, such as "\\log\\old.htm" or "/Log/images/x", resolve wrongly under Wine. The leading separator makes them look rooted, so they do not land inside the base folder. They should resolve relative to that base, case-insensitively as other Windows paths do.

Right now WineFileLocator::Resolve hands the raw windows_path straight to ResolveWindowsPath together with base and prefix_. Only when that fails does it fall back to base / p, where p is the path with backslashes turned into forward slashes and leading slashes stripped. A path that starts with a separator probably gets read by ResolveWindowsPath as rooted on the current drive, so it either maps somewhere outside base or resolves to the wrong place. It never reaches the base-relative fallback, and that fallback is not case-aware anyway, so "/Log/..." would miss an existing "log" folder.

I will normalise first. Then I tell whether anything was stripped by comparing the size of p with the size of windows_path. Backslash replacement keeps the length, so a size difference means a leading separator was removed. In that case I pass p to ResolveWindowsPath, so it resolves relative to base and still gets its case-insensitive lookup. Otherwise I pass the original string, so drive-letter paths and other paths without a leading separator behave as before. The fallback to base / p stays the same. Tests should cover leading backslash, leading forward slash, mixed-case folders under base, and a drive-letter path that must not change. The include reorder is cosmetic.